The paced output that sits between the editor windows and the instrument applies only a fixed per-device gap. It has no knowledge of the instrument's own pacing rules. The paced output should be built with that instrument knowledge. Every test fixture needs updating so it builds the paced output the way the application will.

In this test's OpenPacedWindow, the fixture builds midi::TPacedOutputs from midi::MidiOut() alone. It then sets a 20 ms gap on device 0, builds the TOmbrix window on top, and waits until everything is sent. TPacedOutputs is getting a second constructor argument that carries the instrument's pacing rules, so this one-argument form probably stops compiling. The fix is to pass protocol::InstrumentPacing() as the second argument and include protocol/InstrumentPacing.h. I keep the explicit SetGap call as it is, because the fixture's comment about paced windows still depends on the 20 ms gap.

The same constructor change affects every other place that builds TPacedOutputs: the status-bar burst test, the monitored-outputs test, the mixer tests, the recording world, the restart test, the settings-file test and the Detect test. Each needs the same argument so the tests build the paced output the way the application will. Here I am only updating the construction. Assertions about drops and queue depth against the strict instrument belong in the mixer tests, which check that transposition drags and MFX switches arrive with zero drops.